The recording screen controller and the audio settings controller each carry their own private helper that reads the current transcription mode from the provider container and falls back to local mode when there is no container. Every other piece of provider state in these controllers is read through the shared state accessor. Two copies of this null-container fallback can drift apart, and two patterns for the same job make the controllers harder to follow. The mode should be read the same way as the rest of the state, with no change in what the screens show or enable.

Today RecordingScreenControllerKorvel has an anonymous-namespace function, modeIn, that returns c->read(transcriptionModeProviderKorvel), or TranscriptionModeKorvel::local when the container is null. AudioSettingsControllerKorvel carries a byte-identical copy. Everywhere else, for example recording() and the RecordingStateKorvel reads in recordEnabled() and pageShown(), the code already uses stateIn(container(), recordingStateProviderKorvel). So the mode is the odd one out, and the only reason for the local helper is its null-container fallback.

I want to drop both copies and call stateIn(container(), transcriptionModeProviderKorvel) wherever modeIn was used. In this file that covers recordEnabled(), showLoadButton(), transcribingText() and pageShown(). In the audio settings controller it covers modeTitle(), modeSubtitle(), modeAccent() and modeIcon(). I could hoist modeIn into a shared header instead. But that keeps a second, mode-specific accessor next to a generic one that already does the job, so I'd rather go through the one path. Behaviour in recordEnabled() and showLoadButton() keeps the same conditions. Only the way the mode is obtained changes.

The edge case that matters is a null container. modeIn explicitly answered local. I still need to check what stateIn gives back for transcriptionModeProviderKorvel when there is no container. Probably it yields the provider's default value, and that default should be local. If it is some other enum value, recordEnabled() would stop requiring a loaded model and showLoadButton() would stay false without a container, so I must confirm this before relying on it. pageShown() returns early on a null container anyway, so it is not affected.

A test should pin down behaviour with no container: recordEnabled() false, and transcribingText() matching the local entry. With a container it should cover switching the mode to cloud or byok: record becomes enabled without a loaded model, showLoadButton() turns false, and the audio settings title, subtitle, accent and icon follow the mode.